Right after a browser sign-in, the account's first checks do not use the access token the sign-in already returned. They go back to the server with the refresh token to get a new one. The fresh access token should serve those first checks until it expires, so that no extra refresh round trip is made.

When the browser sign-in completes, TOAuthSection::SignInFinished keeps only the refresh token in FRefresh, emits SignedIn and updates the label. The access token and its expiry in result.Tokens are discarded. Obtain on the shared TAccessTokens refreshes when none is held for a refresh token, so the first check after sign-in probably triggers a refresh right away. I want the token store to be seeded directly. I will add a Hold method on TAccessTokens that stores the access token and its expiry under the refresh token, under FLock. SignInFinished calls it before emitting SignedIn, so anything reacting to that signal already finds the token held.

I prefer this to making the section call Obtain or keep its own access token. Keying by the refresh token keeps a single owner for cached tokens, and the existing logic in Obtain still handles expiry and renew. Hold overwrites any earlier entry for the same refresh token. That is fine, because the sign-in result is the newest. A test should check that Obtain right after Hold returns the held token without calling the client, and refreshes once the expiry has passed or renew is set.